The screenshot run does not yet show two new prompts in the viewer. One appears when a save would replace a file that another tab has open with unsaved changes. The other offers a reload when another program rewrites a file that a tab has open. Both should be captured so the documentation shows users what these prompts look like before they answer them.

Today the capture program exercises saving a long document and then returns without ever reaching either prompt. To reach them I need a file I can safely overwrite, so I copy the sample input into the output folder and open that copy in a tab. I wait for its pages, then give it an unsaved change by rotating the first page through the undo manager, the same way the unit tests do. With that tab modified, I call saveAs on the copy's path from the long-document viewer. That has to be guarded, because longViewer can be null. grabModalLater captures the "replace open file" dialog. The intended outcome is a cancel, so the copy and its pending edit should survive, but I need to confirm that grabModalLater actually dismisses the dialog that way.

For the reload offer, a second program would be ideal, but writing the original bytes back through QSaveFile is close enough. Its atomic replace resembles how many editors save, so whatever watches the file on disk should see a change. The grab is scheduled at 1500 ms and the program waits 2500 ms in total, because the notice probably arrives after a delay. The tab is meant to keep its edits. At the end I remove the copy. The real behaviour is pinned down by the viewer-tab tests; this program only needs to reach each prompt reliably.